The main search window always works on the collection in the application's own folder: it works that out for itself instead of using the collection the program was actually started on. So the start window and the main window can disagree about which collection is open. Tests cannot point the window at their temporary sample folders either. The main window should search, and bring back the start window for, whichever collection the program was opened with.

Right now FrmZendrelMain's default constructor fills m_collection.folder from applicationFolder(), and Grd1_RowColChange brings back the start window with a bare FrmIni::Show(). So the collection is rediscovered from a global rather than handed down. I want the collection passed in. The constructor becomes explicit FrmZendrelMain(const Collection &) and initialises m_collection from it. Show on both windows takes the collection, and the header-row path calls FrmIni::Show(m_collection) so the start window reopens on the same collection. That lets the appfolder include go. I prefer this to overriding applicationFolder() for tests. A process-wide folder override would hide the dependency, and it would still let the two windows drift apart.

Every caller has to change. The shared test helper openMainWindow becomes openMainWindow(const TestFolder &) and calls FrmIni::Show(folder.collection()). The record pane's openOnMarkedPage takes the folder too. KeysWindowTest calls FrmZendrelMain::Show(m_folder.collection()). The main-window test reopens the start window with the folder's collection. In this variant-search test, each test already builds a TestFolder, so each one just passes it on. That includes the case with unreadable dictionaries, where the window must still fall back to exact search. The tests should pin down that the window lists and marks records from the given folder, and that clicking the header row brings back the start window. The production launch path that calls FrmIni::Show probably needs a look too, to pass the collection the program was started on.